The completion popup class and its members still carry designer-style names: TForm9, Edit2, ListBox4, and handlers such as Edit2Change and ListBox4DblClick. None of them say what they are for, which makes the code and its tests hard to read. The class and its members should get descriptive names that state their role. Behaviour must not change.

Today TForm9 is a frameless popup that the editor opens with Ctrl+Space. It holds a line edit, Edit2, where the user types, and a list widget, ListBox4, that holds the completion words. Handlers such as Edit2Change and ListBox4Click are wired in the constructor. The names give no hint of role. The class is now in line to be called CompletionWindow, the line edit m_typed and the list m_wordList. The handlers become typedTextChanged, typedKeyDown, listKeyDown, listClicked and listDoubleClicked, which describe the events they react to. The class wizard dialog is probably being renamed in the same pass for consistency.

The two widgets stay public members, because the tests drive them directly. The test fixture, which holds a TForm9 and reaches Edit2 and ListBox4, has to move to the new names, and so does every connect() that takes a member-function pointer. I keep the setObjectName strings "Form9", "Edit2" and "ListBox4" as they are, since something may look widgets up by those names. That still needs a check before anyone changes them. The existing tests should pass unchanged apart from the renames, which pins down that behaviour stays the same.